Presence sessions record no location, and the access log keeps too much. When a presence client connects, the whole query, including device id, account and email, ends up in the server log. We want a coarse country on each presence session, taken from a configured country database, but only when the client opts in with `geo=1`. The client's address must never be stored, not even in the usage database's journal. If the configured database is broken, missing or a symlink, the server should refuse to start rather than run without country data and say nothing.

Today the presence test client resolves and connects to 127.0.0.1 with no control over the local end, so every presence connection comes from the same address. That is enough to test open and close, but not to test anything that depends on where a client connects from. When a WebSocket upgrade is handed off, the session writes its access-log record with status 101 just before the stream leaves the HTTP server. The target in that record is probably still the raw request target, query included. For presence, that query carries `device`, `account` and `email`, so the log keeps exactly what the consent flow is meant to protect.

On the server, the fix for the log is small. At the upgrade handoff I set `record_.target` to `requestPath(request.target())` before `writeAccessLog`. Upgraded connections then log only their path, while ordinary HTTP requests keep whatever logging they have now. To test this I need the real process output, not an in-process server, so the test runs a `ServerChild` with a scratch data dir. It opens and closes a presence with a distinctive device and an encoded email, waits until "/ws/presence" shows up in the output, and then checks that neither "logged-device" nor "example.org" appears. Waiting for the path first matters: without it, the absence checks could pass only because the log had not been flushed yet.

For the country feature, the test client has to connect from different addresses. The whole 127.0.0.0/8 range is loopback, so I give `PresenceClient` an optional source address, open an IPv4 socket, bind it to that address with port 0, and connect to 127.0.0.1. The default of "127.0.0.1" leaves existing callers as they are. The test database maps 127.0.0.1/32 to FR and 127.0.0.2/31 to IT, so .3 falls inside the /31 and .4 matches nothing. The cases cover the lookup with `geo=1`, no `geo`, `geo=0`, a prefix match rather than an exact one, and an unmatched address, which must give an empty country rather than an error. Sessions can come back in any order, so I match each one to its case by `start.device` and compare `start.country` against an optional.

The address must not be kept anywhere, so I read the raw bytes of `usage.sqlite3` and, when it exists, `usage.sqlite3-wal`, and assert that "127.0.0." does not appear. That check alone could pass for the wrong reason if the data had not reached those files yet. So I first assert that "fr-geo" is readable in the same bytes, which shows the scan sees stored content.

Startup should fail loudly. A garbage file, a symlink to a valid database, and a path that does not exist should each make the `TestServer` constructor throw `std::runtime_error`. I treat the symlink as a refusal on purpose: I want the option to name a regular file directly, and a server that quietly starts without country data would make every session look like it came from nowhere.

Beyond this test file, I still need to confirm or add several pieces: a `countryDatabase` field in `ServerOptions`, a reader that validates the file when the server starts, parsing of `geo` in the presence handler, a `country` field on the session start record, and the `writeCountryDatabase`, `readFile` and `writeFile` helpers that the tests use. The test also includes `country_database.h` and `server_child.h`, so those headers have to provide what it needs.